Loading a timing file replaces every frame's delay, but it is not offered as a single named undo step, so it cannot be undone cleanly. The load should appear as one undo entry called "加载时间文件", and undoing it should restore every frame's fields.

Today the header declares loadTimingFile, which reads the file and changes the animation only when the whole file is valid. It has an "Undo:" note saying that loading changes every frame's fields, but nothing packages that as an undo step. The other editing headers are getting the same treatment: the palette file load is wrapped around LoadPaletteFileInto, and there are new Str names for the undo steps. So here I declare loadTimingEdit(path, timeBase), which returns an Edit. Its name is text(Str::UndoLoadTiming), it is scoped by Change::allFrameFields(), and its apply calls loadTimingFile and returns 1 or 0. That fits how the undo machinery probably snapshots the declared scope before running apply.

The path is taken by value because the lambda keeps it for later. I update the header note to point at loadTimingEdit and include document/edit.h. Tests should check three things. A successful load undoes back to the old delays. A refused file, either malformed or with the wrong delay count, returns 0 and leaves the animation unchanged. The step's name is the expected string.